The test double that stands in for the application's prompt, `RecordingPrompt`, has a name that does not say which interface it fakes. It should be named after `AppPrompt`, the interface it implements, so readers of the tests see at once which service it replaces. Every test that uses it should follow the new name.

The shared test helper defines `RecordingPrompt` as a subclass of `AppPrompt`. It records each message and answers questions from a script, defaulting to No and 保存しない when the script is empty. The name hides which interface it stands in for, and it sits next to `RecordingShell` and `ScriptedFileChooser`. So I am renaming it to `RecordingAppPrompt` to match the interface. It is a pure rename with no change in behaviour. I am not adding a type alias for the old name, because a second name would keep the ambiguity alive.

Every place that uses the type has to follow. That means `WindowUnderTest`, the main window tests, `RaceSelectionTest`, and the standalone program that builds a `test::RecordingPrompt`. In this file it means `raceOf` and the backtest test, which both use a `quiet` instance. The compiler will flag any use I miss, and other files still need a look. No new test is needed, because the existing tests should pass unchanged.